The pdf command converts exactly one declaration into one PDF. Anyone with a whole folder of .vat files has to call it once per file and work out every output name by hand. I want a single pdf call to take many declarations and a target folder. Each declaration should become a PDF in that folder, named after its input file with a .pdf extension. PDFs that already exist should be left alone unless the user explicitly asks for them to be replaced. The exit code should tell a script whether anything went wrong. The usage message should show the new form.

Right now parseArgs in the pdf command requires exactly two positional arguments, the declaration and the PDF. writePdf then does everything in one body: it checks the input and the optional print-settings file, loads the declaration with WczytajDeklaracje, builds the page list from --page, and writes through writePdfFile. On a write failure it prints an error and returns ExitFailure. Nothing in that flow can be repeated per file, so supporting many inputs means separating the per-file work from the argument handling.

I'll move the per-file work into makePdf(input, output, page, settings). It loads, composes and writes one declaration, and it throws LorqaError when the PDF cannot be written, where the old code printed and returned. Whether one failure ends the run or just gets recorded should depend on the caller. A single-file call lets the exception reach the try block in runPdf. A batch records it against that file and moves on. The options file stays with writePdf: it is checked and read into PrintSettings once, before either path, so every file in a batch is printed with the same settings and the file is not parsed again for each declaration.

calc is getting the same kind of batching, and I don't want to write the loop a second time. The shared batch support provides BatchArgs and forEachInto. I'll hand forEachInto the batch, the "pdf" extension and a lambda that calls makePdf. I expect it to take care of reading each input, working out the output path in the folder, the existence and --force check, progress, and combining exit codes. I still need to confirm exactly how it treats an existing output, an unreadable input and a name clash before I rely on that. parseBatchArgs isn't a good fit for this command, because pdf also has --page and --options. So PdfParser gets its own --into and --force options, and parseArgs fills in BatchArgs directly with json and inPlace set to false.

There are a few edge cases in parsing. When --into is given, the positional arguments are all inputs rather than an input/output pair, so the two-file rule is skipped. An empty --into value is rejected with the same message the shared parser uses. --force on its own makes no sense, so without --into it is an error rather than something silently ignored. --page is still validated before this branch, which means it applies to a batch as well. In the single-file path the input is now checked after the options file, not before; in both cases a bad file fails the call the same way. A batch is recognised by a non-empty batch.into, and parsing guarantees that value is never empty when --into was set.

Other pieces have to change along with this. The usage error in runPdf gets a second line for the --into form. The parser's help texts for --into and --force describe the naming rule and what replacing means. The general help text probably needs the new form added too, and I still need to look at that.

Tests should cover these cases:
- Several inputs with --into produce one PDF per input, named after the input.
- An existing PDF is kept without --force and replaced with it.
- --force without --into fails.
- An empty --into fails.
- One unreadable input in a batch doesn't prevent the others from being written, and the exit code reports it.
- The two-file form still works, with and without --page and --options.
- A write failure in single-file mode still produces the "nie można zapisać pliku" error.